On older Windows consoles (before Windows 10) that cannot interpret colour escape sequences, the tool still turns colour on whenever stdout and stderr are terminals and NO_COLOR is unset. The raw escape codes then appear as garbage text around messages. Colour should switch itself off when the console cannot render it, and keep working as today everywhere else.

Right now PrepareConsole sets the UTF-8 code pages and, for both the stdout and stderr handles, tries to add ENABLE_VIRTUAL_TERMINAL_PROCESSING to the console mode. It ignores whether SetConsoleMode succeeds. DetectOutputSettings decides colour only from IsTerminal on both streams and the NO_COLOR variable, so nothing tells it that the console refused VT mode. On a console that refuses, the escapes are printed literally. The failed SetConsoleMode call is the signal I need, so I record it in a file-level flag. I start the flag as true before the loop and clear it if any handle whose mode we could read rejects the new mode. Handles that are invalid or not consoles (GetConsoleMode fails, for example on redirection) leave the flag alone. IsTerminal already covers those.

I expose this as ConsoleShowsEscapes, declare it in the header, give the non-Windows implementation a plain true, and add it to the colour condition in DetectOutputSettings. The flag is only meaningful after PrepareConsole runs, so the header comment should say to call that once, first. Before that call the flag reads false. Tests should check that colour is off when the function returns false even on terminals, and that NO_COLOR and the terminal checks still behave as before.